If switching the active index on an open indexed dataset fails because the record window cannot be reallocated (the heap is exhausted), the dataset should end up cleanly closed. It should have no active state and no cursor. Reopening later should work normally on the newly chosen index.

Switching the index with SetIndexName on an open dataset reopens the cursor on the new index and then rebuilds the record window. There is already a test for a failing index switch that reallocates the key buffers. What I want to pin down now is the later point: the window buffers fail to allocate after the cursor has already moved. In that case the dataset must not be left half-open, reporting Active with a cursor but no usable buffers. It should close fully, clear AbstractCursor to nullptr and let the exception propagate. It must still keep the requested index name, so that a later Open uses ByGrpName.

To simulate an exhausted heap, I give the test dataset a failBufferAlloc flag. Its AllocRecordBuffer override throws platform::EOutOfMemory while the flag is set and otherwise defers to TnxIndexDataSet. The test checks that an exception is raised, that Active is false and that the cursor is null. It then clears the flag, reopens, checks ActiveIndexName, and runs FindKey on a compound key to prove the new index actually works. The index-switch path itself probably needs an exception handler that closes the dataset; I still need to check how it unwinds today.